The fault-injecting test driver and its files each repeat the same few lines. They ask the planned faults whether an operation must fail, copy the error code onto the driver, and report the failure. This happens in the driver's fault check, the file's stopped check, and the file's close. The duplication makes fault behaviour easy to get out of step. Each site should express "fail this op with its code" in one step, with unchanged results.

Right now FaultInjectingDriver::fault, FaultInjectingFile::stopped and FaultInjectingFile::close each declare a local code, call take on the DriverFaults, and on success store the code into the driver's errorCode. I want DriverFaults to offer a single operation, strike, that takes the op and a pointer to where the code should land. It writes the code only when the fault fires and returns whether it fired. Each call site then becomes one line. That keeps the "set errorCode only on failure" rule in one place instead of three.

Edge cases to preserve: stopped still checks failIfClosed first, so a closed file never consumes a planned fault. close still runs closeInner before consulting the FileClose fault, and returns false if either the fault fires or the inner close failed. The file header needs IO_Driver.h, since the file still touches driver->errorCode directly and the include moves there from the .cpp. I also need to check whether the driver's private declaration of fault is still wanted in its header, because the driver's .cpp still defines FaultInjectingDriver::fault. Tests should pin down three things. A struck close reports the planned code yet still closes the inner file. A non-firing op leaves errorCode untouched. A closed file does not consume a planned fault.